OutputBuffer only avoids copying a full buffer when its sink happens to be a BackgroundSink, which it finds out with a dynamic_cast. That ties the buffer to one concrete sink. Any sink should be able to take whole blocks without copying, through the ordinary sink interface, so the sink code can move out of the join layer and be shared.

Today the OutputBuffer constructor does a dynamic_cast of the sink to BackgroundSink and keeps the result in handOff_. In flush() it calls handOff_->writeBlock when that cast succeeded, and otherwise copies through sink_.write over the used bytes. So the fast path is a type check, and the buffer has to include the background sink's header. Nobody else can offer hand-off without OutputBuffer learning about them. I am moving ByteSink into the files namespace and giving it a virtual writeBlock(block, size, capacity). Its default calls write on the first `size` bytes and leaves the block with the caller. BackgroundSink overrides it to take the block and hand back another of at least `capacity` bytes.

With that, flush() simply calls sink_.writeBlock, handOff_ goes away, and the types become files::ByteSink. The handedOn_ and used_ bookkeeping stays as it is. Because the block may be swapped, flush must not cache buffer_.get() across the call. JoinRun and the other users need the new namespace. Tests should cover two cases. A plain sink must get exactly the used bytes, and the buffer keeps working. A BackgroundSink must still receive every block in order after buffers are swapped.